Looking up a loaded index by name builds a temporary std::string from the caller's string_view on every query, so a long name costs a heap allocation on hot read paths. Lookups should take the view directly and allocate nothing, with no change in which entries they find.

IndexMap is a plain std::unordered_map keyed by std::string. Its find takes only a key_type, so callers like find_entry and poll_and_refresh, which hold a std::string_view, wrap it in std::string(name) first. Past the small-string buffer, that copy allocates. I could change the callers' signatures to take const std::string&, but that only moves the allocation to their callers. The better fix is heterogeneous lookup. I give the map a hash marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find accepts a string_view as-is. This needs C++20 for unordered containers.

std::hash of a string and of a view over the same characters is the same, so stored keys and queried views land in the same bucket. Inserts keep using std::string keys. Both call sites then pass the view straight to find. Other find or count calls on the map should probably get the same cleanup. A test should check that a view lookup finds the entry an equal string would find, including a long name and a name that is missing.